The floating-point control-word handling in the tests is duplicated. One test file defines its own MXCSR and x87 constants plus small inline-assembly helpers to read and load the control words. The stdcall probe test spells out the same raw hex values and the same assembly inline. The tests should share one definition of these values and helpers. Then the environments they set up stay consistent, and a fix to the register handling reaches every test at once.

Right now this file carries its own copies of the control values: kMxcsrDefault 0x1F80, kDaz, kFtz, kTowardZero, kMxcsrFlags, kX87Default 0x027F, kX87Unmasked 0x0240 and kX87TowardZero24Bit. It also has three helpers. mxcsr() and x87Control() read the registers with stmxcsr and fnstcw. enter() runs fnclex before fldcw and then ldmxcsr, so pending flags are cleared and unmasking raises nothing by itself. The stdcall GetStop test repeats 0x0240/0x027F and 0x0040/0x1F80 as locals, with its own fnclex/fldcw/ldmxcsr asm. I'll move the constants and the three helpers into a shared test header, tests/fp_control.h. This file will include that header, and the stdcall test will switch to enter(kDaz, kX87Unmasked) and enter(kMxcsrDefault, kX87Default). I'm choosing a header over keeping the stdcall test's own combined asm statement because enter() already encodes the clear-then-load order. One shared definition removes the chance of the two copies drifting apart.

The kEnvironments table still refers to the same names, so no call site in this file needs to change. The values must carry over exactly, or the environments will silently change. The shared enter() has to keep its comment and keep clearing flags before loading the new words. The header probably needs <cstdint> and inline or namespace-scoped definitions so that including it in several test files does not break linking. The existing tests already cover the behaviour, and they should pass unchanged. This is a pure refactor, so that is the check.